Fuzzing should exercise the engine wired the same way as the loaded library. Port config pages are now made and registered by engine-level wiring, so the fuzz harness's setup must match the library's. Otherwise the harness cannot create pages, and a shown page's working port does not behave as a handle.

Today LLVMFuzzerInitialize only sets the engine identity: name, description, type and the two port factories. That used to be enough, because TCeTransPort::CreateConfigPage called CreateCeConfig directly. Now the port asks ConfigPageFactory() for the page. With no factory set, it clears the out pointer and returns false. The library's main block also installs page handle hooks, so a shown page's working port is added to the handle registry as a Port and removed from it when the page lets go. If the fuzzer skips this wiring, fuzz runs never reach the page code, and handles behave differently than they do in the shipped library.

I'll mirror TLibraryMain's wiring in the harness. It sets CreateCeConfig as the page factory and installs a TPageHandleHooks whose Add calls GetHandleRegistry().Add(Node, THandleKind::Port) and whose Remove calls RemoveObject. TLibraryMain sits in an anonymous namespace and runs as a static object, so I can't call it from here. Repeating the few lines seems simpler than factoring out a shared init, though that could come later. The harness needs the ExportConfig and HandleRegistry headers. A check should confirm that, after initialization, CreateConfigPage succeeds in the fuzz build. It should also confirm that a shown page's working port is registered as a handle and then unregistered.